The database layer has no shared way to tell, from a command's text, whether the command begins, commits or rolls back a transaction. Engines that need to track transaction state have to guess from raw SQL, and leading blanks, comments or lowercase keywords throw them off. We need one classifier for this. It must treat ROLLBACK TO SAVEPOINT and the PREPARED forms as not ending the transaction. Separately, ODBC drivers that report a cancelled or timed-out operation with SQLSTATE HY008 currently get a generic error number. They should get the time-out number, like the other time-out states.

Today the shared helpers scan SQL for placeholders and map SQLSTATEs to error numbers. Nothing says what a command does to a transaction. The ODBC engine is being reworked so that every driver call runs on a thread of the connection's own and a stuck command is cancelled, so it probably needs to know when a transaction opens and closes, and other engines may want the same. I want a small enum (None, Begin, Commit, Rollback) and a function that reads only the first two words of the command. A full parse is more than this needs. The scanner could also be reused, but it is built around placeholders and values, so a separate word reader is simpler.

The word reader skips whitespace, line comments up to the newline, and block comments up to the closing marker, or to the end of the text if the marker is missing. It collects runs of word characters and upper-cases them. It stops at any other character, so something like "(BEGIN" gives no words and counts as None. BEGIN alone counts as Begin, and START counts only when followed by TRANSACTION. COMMIT and END count as Commit unless the next word is PREPARED, since a two-phase commit acts on some other prepared transaction, not the session's. ROLLBACK and ABORT count as Rollback unless followed by TO (a savepoint rollback leaves the transaction open) or PREPARED. BEGIN is matched on its own, which probably also catches a few non-transaction forms on other engines. That is acceptable for now. The declaration goes in the shared header, with a comment stating these rules.

The time-out list in numberForState also gains HY008, the ODBC "operation canceled" state. Once the engine cancels a command that ran too long, the driver will usually answer with that state, and it should read as a time-out rather than an unknown failure. Tests should cover: lowercase and mixed case; leading comments of both kinds; an unterminated block comment; START without TRANSACTION; COMMIT PREPARED, ROLLBACK TO and ROLLBACK PREPARED giving None; empty input; and HY008 mapping to the time-out number.